The record chart's curve math is locked inside the window's paint routine. Turning a channel's samples into pixel heights and y positions for each range mode, detecting overflow above and below the chart, and writing the percentage labels of the scale strip all happen inline while painting the window. Any other place that wants to draw or check the same recording, at another size or outside the window, would have to copy that arithmetic and could drift from it. I want that geometry usable on its own, with the window chart looking and behaving exactly as it does now.

Today `ChartHeight` multiplies a sample by the channel scale and by a unit fixed to `(H - 32) / 500.0`. It returns 0 for NaN and otherwise rounds half-even after clamping to `kHeightLimit`. `DrawRecordChart` then loops over the points of each channel and reads `values[newest - zoom * j]`. It places the height by range mode: half the height below `H / 2` in mode 1, below 16 in mode 2, and below `H - 16` otherwise. It sets `OverflowHigh` when y falls under 0 and `OverflowLow` when it passes H, then clamps the point for QPainter. The percentage label text is built inline in `DrawScaleStrip`. None of this can be reached without a painter and a window height, so another renderer of the same recording would have to copy it.

My plan is to split the arithmetic from the painting. The height calculation gets the unit as a parameter, and `ChartHeight` keeps its signature by passing `(H - 32) / 500.0`, so its existing callers see no change. A separate routine fills a vector of y values for one channel. It takes the sample array, newest index, zoom, scale, unit, range mode and a small area description: top, middle and bottom baselines plus the high and low overflow limits. The window builds that area as 16, `H / 2`, `H - 16`, 0 and H, which reproduces the current placements and overflow tests exactly. The label text also moves into its own function that takes the tick index and range mode.

I considered letting the new routine take H directly and derive everything from it. That would again tie the geometry to the window's 16-pixel margins. An explicit area and unit let a drawing of another size, or one without the margins, reuse the same rules. I also keep the QPainter clamp to `-2 * H - 16` and `3 * H + 16` in the window code rather than in the shared routine. It exists only to keep QPainter's numbers sane, and the y values the routine produces should stay unclamped for any caller that only wants to detect overflow.

Edge cases to keep. NaN still gives a height of 0, so the point sits on the mode's baseline. Mode 1 still rounds `v / 2.0` half-even on its own, after the height is already rounded. The overflow flags are only ever set to true, never cleared, and they are passed by reference into the state so the caller's reset logic stays as it is. The routine walks exactly as many points as the vector holds, so the caller must size it to `points`. I build it once outside the channel loop and reuse it for each channel.

Beyond this file, `ScaleTable` and `CurrentView` leave here. Other code probably needs them, so I have to give them a home where the record form and the command-line record path can reach them, and check that every caller still compiles and links. The new functions and the area type need declarations in this module's header.

Tests should pin down several things. `ChartHeight` must equal the general height function with the window unit. For each of the three range modes, the computed y values must match the old inline formulas for a few heights, including a NaN sample and values past `kHeightLimit`. The high and low flags must trip exactly when y is below the high limit or above the low limit, and must stay set once true. The label function must give "100%", "80%", "0%" style texts in the default mode, the 4-per-step steps in mode 1 and negative labels in mode 2 at the ticks the strip draws.